When the OpenGL ES device is made, the screen's complaint about the display and the device's own lines, such as shader build logs, go to the log too early. That is before the log knows whether it writes to disk, and before each project's log starts afresh. They should show up in each project's log instead.

Today the module makes the device in phase 1 of Init by calling MakeDevice, falling back to version 1 if version 2 fails and ForceOpenGL1 is off. Whatever the screen or the device says goes straight to the log at that moment. That is too early: the log does not yet know whether it writes to disk, and a project's log starts afresh later, so these lines are lost from it. The device test now expects the screen to leave its reason in ScreenNote and log nothing itself. Shader build errors through KVGLRender::LogError can be held in a caller's vector via HoldLogLines.

In phase 1 I clear the held lines and hold around both MakeDevice calls. I release the hold even when no device results, then keep ScreenNote. In phase 2, each project, I write the note, as an error if there is no device and otherwise as a warning, and then the held lines at info level. This header needs storage for both: a string and a vector of strings, with their includes. Tests should check that held lines stay out of the log, and that lines said after the hold is released go to it at once.